The half-band oversampler picks its specialised up- and down-sampling routines with two hand-written switch statements that must list exactly the same section counts. Nothing keeps the two lists in step: supporting a new count means editing both, and if one edit is missed, upsampling and downsampling quietly run different variants. I want the set of supported counts written down once and shared by both directions, with the same variants picked as today.

Today upFor and downFor each hold a switch over numStages. Each maps 4 through 10 to the matching upPair or downPair instantiation and sends any other count to the general variant at 0. The two are copies of each other. The only difference is which template they name, so any change to the supported range has to be made twice by hand.

I plan to move the switch into one templated helper, variantFor. It takes the count and a callable, and in each case passes std::integral_constant<int, N> to the callable, so the callable can instantiate its template with decltype(stages)::value. upFor and downFor each become a single call with a generic lambda. Each lambda gives an explicit return type (UpFunction or DownFunction), which makes every return in the helper's switch yield the same function-pointer type, so the helper's deduced return type is consistent. I considered a template-template parameter, but upPair and downPair are function templates, not class templates, so that does not work. A lambda that receives the count as a type is the simplest fit. I also need to include type_traits for integral_constant.

Behaviour has to stay identical. Counts 4 to 10 select their own instantiation, and anything else, including values below 4, above 10, or negative, falls to the 0 variant. The helper stays noexcept like the old functions. A test should check, for each count from 3 to 11, that upFor and downFor return the same instantiation they did before, and that an up/down round trip still matches the reference output.